The fuzz targets that decode pictures run far slower than they should. Two things hold them back. The scratch file they rewrite for every input sits under /tmp, which is often on disk, and each rewrite costs milliseconds. An input whose header claims a large picture also makes the decoder build pixels that the data never backs, so a few bytes cost a great deal of work. Together these keep a target to a few hundred inputs a second. I want the picture targets to get through inputs quickly while still reaching every decode path.

Today ScratchFile builds its path as "/tmp/kestrel-<tag>-fuzz-<pid><ext>", and the target rewrites that file for every input. Where /tmp is on a disk, each rewrite takes milliseconds. The fix is to put the file in /dev/shm when that directory is writable, because it is memory-backed, and to fall back to /tmp otherwise. A small static helper that calls access("/dev/shm", W_OK) is enough. The rest of the path format stays the same, and the destructor still removes the file when libFuzzer exits. I don't want to hardcode /dev/shm, because that would break on systems where it is missing.

The other cost is inside the decoders. A header can claim a large picture, and the decoder then makes many pixels with nothing in the input behind them. The raster code probably has a cap on these unbacked pixels through RasterSetUnbackedPixels, from rasterdefs.h, which this header needs to include. I still need to check exactly what that call bounds. For the fuzz build I'd set it to 1 << 14: large enough to reach every path, small enough that a big claimed picture costs microseconds. I could lower the cap inside each decoder, but that would change behaviour outside fuzzing. Setting it from the fuzz support header keeps the limit to fuzz runs.

The setting goes in a FuzzLimits() function guarded by a function-local static, so it runs once however often a target calls it. Every picture-decoding target calls it first. FuzzGraph also calls it, so the targets that load through the device are covered even if they never call it themselves. The targets that decode without the device need an explicit call, and some of them need to include the fuzz support header to get it. In a related change, PackPicture stops calling GetPixelColor per pixel and packs whole rows instead: 24-bit rows go through the shared packer, and palette rows use a 256-entry table.

A test should check that the scratch path lands in /dev/shm when it is writable and in /tmp when it is not. It should check that FuzzLimits can be called repeatedly without harm. It should also check that an input claiming large dimensions with almost no data still decodes, or fails cleanly, under the cap.